Showing 8-bit grey video frames in colour-to-grey mode costs more than it should. Each frame's pixels are looked up into an intermediate bottom-up DIB, and that DIB is then copied into the image shown, so the frame is walked at least twice. Stepping frames into one image should take a single pass that writes straight into the image's own bitmap, reusing it when it fits. Row padding must stay zero, and an image that shares the shown rows must keep its picture. Scaling indexed frames also stalls on rows that are not yet in the cache.

Today, when GetFrameDib runs in colour mode on an indexed frame, it makes sure `m_displayFrame` is an 8-bit DIB of the right size. It looks every read row up through `m_greyLevels` into that DIB, flipping the rows because the DIB runs bottom to top, and then copies the colour table in. The result is kept and marked valid. It then probably reaches the caller's `CFrameImage` through `FillFromDib`, which copies all the pixels again. The lookup is a plain byte-table pass that costs about as much as that copy, so keeping a display cache saves nothing. A later call can just look the frame up again.

To make it one pass, I'm adding `CFrameImage::FillIndexed(width, height, colours, fill)`. It hands a callback the upright rows (top row first, with the stride) of an 8-bit bitmap, so the frame source can run `LookUpRow` straight into it. I'm choosing this over rewriting `FillFromDib` because that function starts from a finished DIB, and a finished DIB is exactly the intermediate I want to drop. The held bitmap is reused only when four things hold: it is `PixelFormat8bppIndexed`, its width and height match, `RowsShared()` is false, and it locks for writing. Otherwise I make a fresh `Bitmap` and lock it. If that fails, I return false before touching anything, so the image stays unchanged. The `RowsShared` check matters because another image that took these rows through `ShareFrom` would otherwise see its picture change under it.

After `fill` runs, I zero each row's padding from `width` up to the stride, so the result matches a bitmap made from DIB rows. Then I unlock and take the colours into `m_palette`. A fresh bitmap goes through `TakeBitmap`. A reused one instead gets `m_bufferSize = -1` and `SetPaletteOnBitmap`, so any derived buffer is rebuilt and the palette stays current. Bad input returns false: width or height <= 0, or null colours. On the frame-source side, this branch no longer depends on `reread`/`rebuilt`/`m_displayValid`. It sets `m_displayValid` false, returns 0 for a null image, and keeps the grey-level caching keyed on `m_greyColours`.

The byte-shuffle detection, `HasByteShuffles` and `RM_BYTE_SHUFFLES`, lives in this file today. The display LUT wants its own AVX-512 path for `LookUpRow`, so I'm moving both into a shared header and including it in both places. I'm keeping the local `-Wmaybe-uninitialized` pragma where it is.

While here, the indexed scaler's shuffle loop stalls on source rows. A frame that was just read sits in memory, not in the cache. The gather path already looks two rows ahead. For the shuffler, I'll work out from the first and last columns the range of cache lines the columns cover in a row, split that range evenly across the row's blocks, and prefetch each block's share of row y + 2 before drawing the block. That spreads the requests over the row instead of bunching them. The offsets are relative to the row start, so `sourceRow(y + 2)` near the bottom edge still needs a look. It is probably clamped the way the gather's lookahead is, and a prefetch doesn't fault anyway. With zero blocks, the fields stay zero and `Fetch` is never called.

A test should step one image through grey frames whose width is wider than one 64-pixel vector. It should change the brightness between steps and check every byte up to the stride: pixels equal the LUT's grey of each frame's own palette colour, and padding is zero. On some steps, another image should share the rows first, and that image's picture must come through unchanged.